The game windows and result dialogs still carry short coded class names such as fgam_LIS, fgam_CHS and msg_WIN, and several widgets have matching coded object names such as imgCLOSE and msg_SPL. These names say nothing about what the window is, and they do not match the header files they live in, such as ListeningWindow.h or ChooseWindow.h. I want every game window and dialog to use a readable name that matches its file. The test helpers that drive whole games must keep compiling against the new names. They must still find the splash screen and the close cross at runtime.

The helper file drives games the way a learner would. closeOne looks at the active modal widget. A win dialog (msg_WIN) or mismatch dialog (msg_LOS) has its message recorded and its OK button clicked. Any other modal whose object name is not "msg_SPL" is recorded as "unexpected". Each game has a turn overload, guarded by __has_include on its header path. playTurns picks the overload with qobject_cast on the GameForm. closeGame looks up a ClickLabel named "imgCLOSE" and clicks it.

The classes are being renamed across the project, so this helper has to follow. The registration table now builds ListeningWindow, FlashCardsWindow, ChooseWindow, MemoryWindow, HiddenLettersWindow and MixedLettersWindow. The dialogs become ResultDialog and MismatchDialog. Once the old class names are gone, every qobject_cast and turn signature here stops compiling. So I rename all six turn overloads, the six casts in playTurns, and the two dialog casts in closeOne.

The string lookups worry me more, because a wrong string still compiles. The dialogs now pass "ResultDialog" and "MismatchDialog" to FramelessDialog where they used to pass "msg_WIN" and "msg_LOS", which is probably their object name. The splash screen and the close cross are probably renamed the same way, to "SplashScreen" and "closeCross". I still need to check the files that set those names. If this helper keeps "imgCLOSE", closeGame quietly returns false and the game never closes. If it keeps "msg_SPL", the splash gets clicked away and logged as "unexpected". Both would show up as odd test failures far from the real cause.

I could keep the old names alive with typedefs or using-aliases, so this helper would not need to change. I am not doing that. It leaves two names for every class, and the coded names would slowly creep back in. It also does nothing for the object-name strings, which have to match exactly anyway. A clean rename everywhere is simpler to reason about.

The __has_include guards test header paths, and those paths already use the readable names, so the guards stay exactly as they are. Only the code inside them changes. qobject_cast works from each class's meta-object and not from a string, so it keeps working as long as each renamed class still declares Q_OBJECT. The dialog helpers message() and okButton() are still called by the same names here, and MismatchDialog keeps message(). I still need to confirm that okButton() survives in the renamed headers.

The existing whole-game tests are the right check. For each game, playing until a win should raise runningScore. The recorded dialog messages should be the expected win or mismatch texts, with no "unexpected" entries. That proves the splash is still recognised by its new object name. closeGame should return true and bring back the game menu, which proves the close cross is still found as "closeCross". A build with every game header present also checks that all six overloads and casts line up with the new class names.